Text can reach the runtime with ill-formed UTF-8 in it: stray continuation bytes, overlong forms, surrogate halves, codes above U+10FFFF, or a character cut short. There is no shared way to tell whether a string is well-formed UTF-8, to repair it, or to write a code point as UTF-8 beyond what each caller improvises. We need one common rule. A string must be checkable. Each ill-formed sequence must become a single U+FFFD while well-formed text stays byte for byte the same. Any valid code point must be writable as UTF-8. This matters because every text that enters a workbook should follow this rule.

Today the strings module offers helpers such as TogliSpazi and Sostituisci but nothing that understands UTF-8. Callers that need it roll their own. The spreadsheet XML code has a private encoder that only handles code points up to three bytes, and it copies bytes above ASCII without looking at them. I want one reader in runtime that takes a string and a byte position and reports the code point, its length, and whether it is valid. Checking, repairing and the XML code can all build on it, and appending a code point can go through the existing Codifica, which this file probably already uses.

The hard part is how far an ill-formed sequence reaches. I follow the usual "maximal subpart" practice. The lead byte fixes the length: C2–DF gives two bytes, E0–EF three, F0–F4 four, and anything else counts as one bad byte. The allowed range of the second byte is narrowed to rule out overlong forms (E0 needs A0 or more, F0 needs 90 or more), surrogates (ED stops at 9F) and codes past U+10FFFF (F4 stops at 8F). On the first byte that fails, or at the end of the string, I report the bytes consumed so far as one invalid unit. So C0 AF gives two replacements, ED A0 BD gives three, a truncated F0 9F 98 gives one, and F0 9F 98 followed by x gives one plus the x. U+FFFE is well-formed and stays unchanged, and an embedded NUL passes through.

The check skips plain ASCII bytes and otherwise steps by the reported length. The repair appends the valid bytes or EF BF BD. The XML writer and decoder should switch to these helpers, and the decoder still needs to join escaped surrogate pairs. Tests should pin each of the cases above. They should also check that the result of a repair always passes the check, and that a, à, € and 😀 are written correctly.